Three data-driven test tables (the description-row selection, the region editor clamping and the editor script status) each build their rows through a small local lambda that takes every value as a C string or plain argument and forwards it to QTest::newRow. Reading a row therefore tells you nothing about the column types, and each table has its own private helper with its own parameter order. I'd like these tables written as ordinary QTest::newRow rows, with the QString columns visibly typed and repeated values such as the sensor size named once. The data each row carries must stay the same.

Today each of the three `_data` functions declares its columns with QTest::addColumn and then defines a `row` lambda. For the description-row table it takes a name, a bool, an int and two `const char *` values. For the region editor it takes a name, a QSize, an int and two `const char *` values. For the script status table it takes a name and three `const char *` values. Every row call goes through that lambda, which streams its arguments into QTest::newRow. The columns that receive those C strings are declared as QString: "how", "file", "typed", "region", "field", "script" and "tooltip".

The problem is one of legibility and consistency, not of what the rows contain. The lambda signature hides the column types. A reader sees `"ok"` or `"790"` and has to look up both the lambda and the addColumn calls to learn that these land in QString columns. Each table also invents its own helper, so the parameter order has to be learned three times. Writing the rows directly with QTest::newRow puts the values next to the API that actually defines the row, which is how data tables are usually read.

I'm deliberately not keeping a shared helper or making the lambdas generic. That would just move the same indirection somewhere else. Instead, in each row I wrap the first string literal explicitly in QString: "how", "typed", and "script". That way the row's type is readable at a glance. The trailing string values I leave as plain literals and let QTest's C-string streaming turn them into the QString column, as the lambdas already relied on. I should check that this overload is available under the project's build flags, in case ASCII casts are disabled.

Some values repeat, so I name them once. The 800×600 sensor size in the region table becomes a local `vga` QSize. The outliers stay inline: `QSize(0, -1)` for "no sensor size" and `QSize(40, 30)` for the small sensor. In the script table, the two field names become local QStrings, `element` for "leIsAvailable" and `item` for "leEnumItemIsAvailable". Replacing the brace-initialised `{ 800, 600 }` with a named QSize also removes the reliance on the lambda's parameter type to give those braces meaning. Without the lambda, a bare brace list would not stream.

The edge cases live in the data, and every value has to survive unchanged. That includes the -1 "no row" case with an empty expected file, and the empty tooltip meaning a tick. It also covers the region expectations such as "790|10|10|50", "10|0|50|47", the "x1" input becoming 0, and the sensor-less "5000" staying as typed. The tooltip "Expected `;', `;'" has to keep its odd quoting exactly. Row names must not change either, because they are how failures are reported and filtered.

No test logic changes, so the check is that the three test functions behave as before. Every row should run, with no "expected data of type" complaints from QTest about column type mismatches and no change in pass/fail. If any row began failing on a type mismatch, that would show a column whose literal needs the same explicit QString wrapping.